The picture boxes in the Morvela window are built once, at a fixed place and at the pixel ratio of the screen the window opened on. Moved to a screen with another ratio, their pixels are stretched, and they cannot grow when the window is enlarged. We want the window to be resizable from its design size up, with the canvases drawn again sharply at the new size and resolution, never scaled. The figure canvas should also zoom with the wheel about the pointer, pan by dragging or, when focused, with the arrow keys. A small label should show the zoom whenever it is not 1.

Today CanvasWidget takes its place rectangle and a scale in its constructor. It sets its own geometry and creates one RasterSurface sized to its contents in twips at that scale. paintEvent then stretches that surface's image over contentsRect. The FIXME already names the flaw. The surface holds only pixels, so making a new one for another pixel ratio or size would lose the drawing. Once the widget is resized or moved to another screen, there is nothing to redraw from.

So the drawing has to outlive any single raster. I will keep everything drawn through surface() as recorded calls in a CanvasSurface, and give it a RasterSurface as its current view. When the view changes, I build a fresh RasterSurface and hand it to show(), which replays the calls. The other option the code suggests, scaling the existing image, gives exactly the blur and fat lines we want to get rid of. Lines should stay one device pixel wide and text should stay sharp.

To know when to rebuild, I describe the view I want as a small Shown value: the device pixels, the scale (pixel ratio times the view's magnification) and the origin. refresh() compares it with the view last shown and rebuilds only when they differ. paintEvent calls refresh() first, so a screen change, a resize or a zoom all go through the same path: mark the widget for update and let the next paint notice. That also lets me delete the FIXME. image() calls refresh() too, so a caller reading the picture never gets a stale one. The pixel ratio follows devicePixelRatioF() unless a ratio was set explicitly. devicePixels() never drops below 1×1, and the surface starts at 1×1 until the first paint or call to image().

Zooming and panning go into a CanvasView. resizeEvent and setFormFactor hand it the logical area and the form factor. Wheel zoom uses the vertical angle delta in notches of 120 and anchors on the pointer relative to contentsRect. A zero vertical delta, or a canvas that is not zoomable, ignores the event so the parent can use it. Dragging with the left button pans, and it shows a closed hand only when zoomed in. Arrow keys pan by an eighth of the area. At zoom 1, or on a non-zoomable canvas, I ignore them so they still reach the window. Other keys go to QFrame. The zoom label exists only on a zoomable canvas. It shows the zoom with one decimal below 10 and a whole number above, formatted in the Spanish locale, and hides at exactly 1. zoomChanged is emitted on every change. Since the canvas takes focus, I also draw a style focus rectangle inside the frame on the canvas background.

The header gains Q_OBJECT, the signal and the new members. The constructor loses place and scale and takes a font and a zoomable flag instead. MainWindow has to stop passing a place. It must place the controls itself inside a form widget that grows with one factor, and pass setPixelRatio when a canvas scale is forced. FigureActions probably needs the zoomed image, which is why image() is public.

Tests should pin these behaviours down. With a forced ratio, image() must have the device-pixel size of the contents. Something drawn before a resize or a ratio change must still be there afterwards, at the new resolution. Wheel and zoomBy must emit zoomChanged and show the label with the expected text. resetZoom must hide the label. Arrow keys at zoom 1 must be ignored.